Voltaris is always drawn at the desktop's own scale. On a high-resolution screen or for users who need larger text, the windows, schematics and controls stay too small, and there is no way to enlarge them from inside the program or when starting it. Users want to choose a larger zoom (100, 125, 150 or 200 per cent) either on the command line (--zoom) or from the Window menu. The chosen zoom should be remembered for later starts. When it is chosen in the menu, the program should offer to close and start again at the new size right away.

Today RunProgram builds the QApplication immediately, sets the application and desktop identity, creates the Program with the prompter, clock, random source, program folder, a quit callback and the data folder, installs the Unix signal watcher, runs StartUp and then the event loop. Nothing in it knows about scale. Qt takes its scale from QT_SCALE_FACTOR and the screen, so the program is drawn at whatever the desktop gives it.

Qt's scale factor has to be in place before the QApplication is constructed. Changing it afterwards would leave widgets that are already built or laid out drawn at the old size. That fixes the order in RunProgram. First I call SetApplicationIdentity, so that SettingsFile resolves to the user's settings path. Then I decide the zoom, and then I apply it through ApplyZoom, all before the QApplication exists. ApplyZoom gives back the desktop's original QT_SCALE_FACTOR. I need that value because a copy started again must begin from the desktop's own scale, not from the factor this run multiplied in. Otherwise each restart would compound the zoom. I keep the second SetApplicationIdentity after the application is built, as before.

DecideZoom is simple. If the command line carries a zoom, that zoom wins and is stored. If storing fails, I say so on stderr and still use the zoom, because a read-only config folder should not stop the program from starting. With no zoom on the command line, the stored one is used. StoredZoom already falls back to 100 for files that are missing or hold garbage. RunProgram gets a new std::optional<int> parameter for this, and the command-line parser has to pass it through. The Program's options also gain the zoom in force and the settings path as a std::string, so that the Window menu's ChooseZoom can mark the current step, remember a new one, and ask whether to start again.

Starting again is the subtle part. The Program holds a lock on its folder, so a new copy launched while this one still lives would fail to take the lock. I therefore put the Program and the signal watcher in their own scope. After app.exec() returns, I read program.StartAgainAt() inside that scope. Only once the scope has ended and the Program is destroyed do I call StartAgain. StartAgain uses QProcess::startDetached with the same executable path and the original arguments minus argv[0], rewritten by RestartArguments so that the new zoom replaces any --zoom given before. Its environment is the system environment with QT_SCALE_FACTOR restored to the desktop's value, or removed if the desktop had none. If the launch fails, I print the error and return 1. Otherwise the exit code is the event loop's own.

For edge cases: the early returns when StartUp fails or a signal has already shut the program down still return 0, and they never start again, which is right. If the close guard kept the window open, ChooseZoom already clears StartAgainAt, so app.exec() keeps running and nothing restarts.

Tests should pin down several things. ParseZoom accepts only the four steps. StoreZoom and StoredZoom round-trip through the settings file, and unreadable content reads as 100. A store that cannot be written reports an error. RestartArguments should be checked for replacing an existing --zoom rather than adding a second one. It is probably also worth running the window tests at 125 % and 200 % to catch layouts that break when scaled.